The HTTP services (the web report site and the portal) only speak plain HTTP, on any address they are told to listen on. Pages with prices and users' signed addresses can then cross the network unencrypted. Operators should be able to give `--tls-cert FILE` and `--tls-key FILE` to serve HTTPS. Listening beyond loopback without them should be refused, and the addresses the services report should say https.

Right now `TServiceOptions` has no place for a certificate or key. `HttpAddress` always builds "http://", bracketing IPv6 addresses. `IsServiceOption` knows six options. I'll add two path fields, `CertificateFile` and `KeyFile`, and let `ReadServiceOption` fill them from the two new flags. `HttpAddress` gets a `tls` flag that defaults to false, so existing callers keep building. `SiteAddress`, `Endpoint` and the site registration in the web report's main will pass whether a certificate file was given.

The daemon does the real work:
- It reads both PEM files into strings kept in `Impl`, because the library reads them at start.
- It refuses one file without the other, and refuses a libmicrohttpd built without TLS.
- It refuses a non-loopback address when no TLS is given.
- Loopback stays plain unless the files are given.

Edge cases are an unreadable file, an empty one, and one without a PEM header. Tests should pin that "0.0.0.0" or "::" without TLS is refused with a clear message. They should also check that an https call succeeds when the test client trusts the given certificate.